Starting an archive session takes several separate steps. A caller sets public fields on clsArchive, calls NewArchive with positional arguments, and then sets bSplit and dSplitSize. It is easy to set these in the wrong order or to miss one. The session's settings should be given together when the archive is opened, and should stay fixed for that session.

Right now the benchmark's archiveAndRead sets dSessionDate, sArcfName and writeSums on the archive. It then calls NewArchive(name, true, zipped, tree.bytes) and sets bSplit and dSplitSize afterwards. It reads the public Volumes vector directly and compares AddFileToArchive's result with kAdded. BuildArchive does the same kind of setup, and it also assigns SessionFolders and SessionLinks before CloseArchive. Each caller has to know which fields NewArchive reads and which it does not. I want one options struct that NewArchive takes and copies, and NewArchive should also reset the offsets and the volume list. Folders and links become arguments to CloseArchive.

The split should be on whenever splitSize is above 0, so bSplit goes away. BuildArchive passes 0 when the job is not archived. Callers must switch to volumes(), isOpen(), volumeName() and AddResult::Added. The benchmark should keep its clear=true behaviour by leaving the default. Tests should check that a splitSize of 0 writes exactly one volume and that a positive size splits the archive.